The toolbar setup in frmMain::buildToolbar has initializer lists that are hard to read. The image-name table has uneven column alignment, and the button table packs two entries per line with ragged spacing. The lists should be laid out consistently so a reader can scan them and future edits produce clean diffs. Toolbar behaviour must not change.

The images array lists nine icon names over two lines. The padding tries to line up columns but does not match between the lines: "printer" and "floppy" sit in different columns from "door" and "pencil_green". The buttons table puts two entries on each line except the last one, "close". The tooltips are Japanese strings of varying width, so the spacing can never line up, and adding or reordering one button forces neighbouring lines to be rewritten. All of this is layout only. The loop that appends each ":/toolbar/%1.svg" icon to ImageList1 and the loop over buttons read the same data either way.

For images I keep the two-line shape and pad each entry so the two lines form matching columns, because the names are short ASCII and align well. For buttons I give each entry its own line, which is what the trailing comma after "close" already points toward. I prefer that to re-padding pairs, because column alignment breaks with full-width Japanese text. No element, order, string or 1-based image index changes. It is probably worth checking whether a formatter config elsewhere would reflow this again. There is no logic to test; the build and the toolbar should look exactly as before.